When output cannot be written, the message box says only "Could not write output at" followed by the raw stored path. It gives no reason and shows the path in the internal form, not the way the host writes it. Users need the host-form path and the system's reason for the failure, such as "Not a directory", so they can fix the folder.

In AspxWriteAll::Run, when IsOutputFolderWritable() fails, the code shows "Could not write output at " plus OutputPath() and stops. It tells the user nothing about why. IsFolderWritable now reports the cause through errno when it cannot create its test file, and the other writers and commands are moving to UnwritableFolderMessage for the same message. That function builds the text from the message, the folder in host form and, when a folder is given and errno is non-zero, strerror on a line of its own. I'll call it here the same way the other call sites do. I read errno into a local right after the check, before OutputPath() is evaluated, because building that CString could overwrite errno. That is also why <cerrno> needs to be included.

The test should pin the exact text for a blocked folder: the host-form path, then "\nNot a directory". It should also show that only one message appears and that nothing gets written.